A table row's vertical extent is computed only from the text blocks in its cells. A picture that text flows beside, such as a marked photo next to its mark texts, can extend past those lines. The row's measured top and bottom then miss part of the picture. The row extent should cover such pictures too.

Today rowExtent goes through each cell of the row and takes the top of the first block's bounding rect and the bottom of the last block's bounding rect from the layout, keeping the min and max. A picture that text flows beside is laid out as a separate frame, not inside its block's lines, so blockBoundingRect does not include it. When the photo is taller than its mark texts, the measured row is too short. Anything that relies on the extent, such as drawing or page breaking, probably cuts through the picture.

For each cell I walk the blocks from the first cursor block up to the block after the last one. In each block I look at every fragment and ask the document whether its char format names an object that is a QTextFrame. If it is, I widen top and bottom with layout->frameBoundingRect. I use qobject_cast, so fragments that are not frames are skipped. A cell with no pictures gives the same result as before. A test should put a tall floating picture beside short text in a cell and check that the row extent reaches the picture's bottom.